When the serial port cannot be opened because the user lacks permission, the message under "It is not possible initialize comm" gives no reason. On Linux it should say that access was denied and name the group that grants access, with the command that adds the user to it. On Windows, where "access denied" can also mean another program has the port open, it should say that as well.

In SerialTransport::open, on Unix, a failed open goes to ExamineRefusedOpen. If another program holds the port, refusal_ gets HeldText. If a stale lock was removed, the open is retried. A probe that fails without access ends the examination with nothing recorded, so refusal_ stays empty and the user sees only the generic failure. I am having ExamineRefusedOpen set accessDenied when the probe's errno is EACCES or EPERM. open then checks that flag after the held case and before the stale-lock retry, and builds AccessDeniedText from the device and DeviceGroup(device). DeviceGroup returns empty when the group lacks read and write bits or is root's, so the text then falls back to the bare sentence.

Windows has no such probe. QSerialPort reports PermissionError for a port another program has open, too. So in the non-Unix branch I use AccessDeniedText with no group and add that another program may have the port open. A test running as root with dropped rights should check the exact Linux text naming dialout, and the empty group for 0640 and for root ownership.